The drop shadows under the rack's panels cost more to paint than they should. Each panel's shadow is meant to touch only the thin rims to the right of and below the panel, yet the four soft layers seem to be rasterised across the whole panel's area. With many panels, every repaint spends time on pixels that the panel face hides anyway. The shadows should look exactly as they do now but cost only their visible rims.

Today RackView::paint builds a juce::RectangleList holding two rims for each panel: the strip to the right, running down to the bottom of reach, and the strip below. It reduces the clip to that list once, then fills four translated rounded rectangles. The clip keeps the pixels right, but I expect the work is not limited to the rims. The edge table for a fill probably spans the bounds of its clip region. The union of a right strip and a bottom strip has bounds that cover the whole panel plus its reach, so each layer is still scanned over the panel interior.

The fix is to clip to each rim on its own. Each rim gets its own ScopedSaveState and reduceClipRegion, and the four layers are filled inside it. That way each fill's bounds stay a thin strip. The layers are then filled twice, once per strip, but the strips do not overlap: the bottom strip ends at the panel's right edge and the right strip begins there. So no pixel is blended twice and the picture does not change. An empty intersection still skips the strip, as the present `continue` does. I will update the comment to say why the strips are separate, since merging them back into one list looks like a natural tidy-up. A test should check that the shadow pixels match the current output at the corner where the strips meet, at more than one scale.